A series file is accepted with up to 2,097,152 lines, but the generator and the imports stop at 1,000,000 values. So a file can hold more than any writer of ours would produce. The refusal messages also talk about "lines a series file holds", which means little to a user. Series should have one limit of 1,000,000 values, applied the same way on read, write and append, and the messages should plainly say "A series can have at most 1,000,000 values." Batch output also needs to learn why a series gave it no records, instead of getting an empty result it cannot tell apart from an empty series.

Right now `read_lines` counts line feeds and refuses a file once the count passes `Series_Max_Lines`, which is `1 << 21`. `Series_Extent::Refusal` and `past()` compare against the same constant. The header comment defends this: the generator and imports make at most 1,000,000 values, a spreadsheet column 1,048,576, and the limit leaves room above both. The catch is that the readers then accept files the writers would never produce, and the wording ("more than a series file holds") explains nothing to the user.

I want one number. I'll use `Series_Max_Values`, from a shared limits header that the store header will include, everywhere `Series_Max_Lines` was used, and delete the old constant. The user-facing sentence becomes a fixed string, `Series_Too_Many_Values`. Because that sentence spells out "1,000,000" literally, I'll add a `static_assert` so that changing the constant without changing the text fails to compile. The reader's message keeps its "has more than N lines" prefix, since its reason is logged per file, and appends the user sentence. The extent's refusal now says "values". I'm comparing against the constant rather than formatting the number into the user sentence so the sentence stays identical wherever it appears.

The boundary has to stay exact. The reader refuses once `++feeds` exceeds the limit. A file with exactly the limit's worth of line feeds is read, and a file with one more feed is refused. For the extent, a line break inside a value still counts as a line, so half the limit plus one two-line values is refused. An append counts what the file already holds: filling to the limit succeeds, and one more value fails with `past_limits` set.

`Series_Output_Records` goes through `read_text`, which logs only when there is a reason and the file exists, then returns an empty list. The caller cannot tell "unreadable or too big" from "no values". I'll remove `read_text`, call `Read_Series_Text` directly, and add a `QString* why` that is cleared on entry. On failure it is filled with the reason, or "it cannot be read" if the reason is empty, and the reason is logged. The existence check with `isFile` still runs first, so a missing file still yields no result. With `read_text` gone, I need to check that no other reader depended on it. Every caller of `Series_Output_Records` also needs a look, both for the new parameter and to decide whether to show `why`.

The tests should cover the new numbers and texts. The reader case at the limit plus one expects "has more than 1,000,000 lines: A series can have at most 1,000,000 values.", and the case at the limit reads cleanly. The write case "the most lines" is accepted and "one line more" gets the full extent message. The append check expects the shared sentence and a file size of the limit plus one.